The online QRS detector has two faults that cost accuracy. When a recording ends, every candidate beat still queued for channel fusion is thrown away, so the beats of the last seconds never reach the beat list. Also, the per-lead QRS width is worked out from the Q, R and S points plus fixed margins, not from the delineated QRS onset and end. The clinical limits are defined on that onset-to-end width. At finish, every beat the channels found should be handed over, and the width should come from the delineated limits wherever both were found.

Today `finish()` only clears the per-channel queues and invalidates `pendingBeat`. But the queues still hold real detections. `fuseChannels` holds a candidate until its channel has seen the next one (the `queues[c].size() >= 2` test). With more than four channels it can also wait up to twice for a majority. So the last candidate of every channel is held back by design, and finish discards it. For a recording that simply stops, the final beat or beats are always lost.

The fix for finish is to run one more fusion pass in which nothing is waited for. I add an `atEnd` flag to `fuseChannels`, defaulting to false so existing callers keep their behaviour. With `atEnd`, the pair test accepts a single queued candidate and the majority wait is skipped. `finish()` then calls it with empty buffers and zero counts, so nothing new is queued and only what is pending gets flushed. The call is guarded on `signal` and `rrAverager` being set, so finishing a detector that was never started does nothing. Only after the flush are the queues cleared and the held-back beat dropped. I considered calling `process()` once more with the delay ignored. That would hand unsettled samples to the channel detectors, though. Flushing the fusion stage alone is narrower, and it is what the queued-but-unfused problem actually needs.

I also split `process()` so the sample pass goes through `processTo(end)`. `process()` keeps computing `getSampleCount() - delay` and delegates. That gives a single place to run a pass to an explicit end, which is probably useful for callers that want to drive the end position. I need to check whether anything else should call it now.

For the width, the queueing step currently copies each record and overwrites qrsOnset, qrsEnd, pOnset, pEnd, tOnset and tEnd with `notFound`. Its comment says those fields are not read later. That is no longer true once `measureBeat` uses them, so whole records have to be queued. In `measureBeat` the width becomes qrsEnd minus qrsOnset when both are found and the end lies after the onset. Otherwise it falls back, in order, to the existing Q/S and then R/S formulas. Those margins leave out the first and last slopes of the complex, which is why they are the fallback and not the primary source. The `qrsEnd > qrsOnset` test protects against an inverted or degenerate delineation producing a zero or negative width. Queueing whole records makes the deque entries carry more meaningful data, but their size is unchanged, so memory is the same.

Edge cases for the flush are several. A second `finish()` must emit nothing, because the queues are empty after the first. Refractory filtering against `lastBeat` still applies during the flush. Channels beyond `maxChannels` are ignored, as before. The zero-initialised buffers are never read, since every count is zero.

Tests should pin down the following. With thirteen channels and only a minority holding one candidate each, nothing is emitted by a pass, and `finish()` emits exactly one fused beat at the expected time and adds it to the list. A second finish adds nothing. For the width, a channel with both limits gets end minus onset. A channel with Q and S but only one limit gets the point-based formula. A channel with neither gets no QRSWidth value.